Float negation in the generated C code (the NEG_F32 and NEG_F64 opcodes) must behave as a pure sign-bit flip. As plain C unary minus, the host compiler is free to fold or combine it with nearby arithmetic. That can change the bits of results, most visibly NaN sign and payload. Generated code should give bit-exact negation on every supported compiler.

Today the code generator emits `a.f = -b.f;` and `a.d = -b.d;`. That leaves the operation open to the optimizer. Under loose floating-point settings it can merge the minus into a neighbouring add, multiply or fused op, for example turning x + (-y) into x - y. The sign and payload of a NaN result then depend on how the compiler rewrote things, not on the guest's semantics. Both opcodes should instead call helpers in the runtime header: `k_negf` and `k_negd`. On the MSVC side I do the flip on the raw bits. I memcpy into an integer, XOR the top bit (0x80000000 or 0x8000000000000000), and copy back, which MSVC cannot merge into other float math. That path uses memcpy, so I need to check that string.h is included in that branch. On GCC/Clang I keep a native negate but wrap it on both sides in an empty asm with a register or memory constraint. That is "x" under SSE2, "w" on aarch64, and "m" as a fallback. The compiler then sees an opaque value going in and out and cannot fuse across it, while still emitting a single sign flip.

Tests should check that negating NaNs with a distinct payload flips only the sign bit, in both widths. They should check that -0.0 and +0.0 swap. They should also check that a negation feeding an add or multiply gives bit-identical results at high optimization levels. ABS is left as fabs and is probably fine, but deserves the same scrutiny.